There is no way to test how the command-line tool behaves when it is interrupted. The test helper can only start the tool and block until it exits. A test therefore cannot watch the output while the tool runs, send it a signal such as Ctrl+C's SIGINT during `melody --play`, or stop it if it hangs. We want tests that start the tool, wait until it has printed something, send it a signal, and then collect its output and exit status. If a test fails partway, it must not leave a child process running.

Today RunProgram does everything in one call. It builds argv and an environment, with the caller's "NAME=value" entries placed before this process's environment. It spawns the program with stdin on /dev/null and stdout and stderr going to temp files named from the pid and a static counter. It then blocks in waitpid, records the exit status only when WIFEXITED (otherwise -1), reads both files, and deletes them. Nothing can happen between the spawn and the exit, so a test has no chance to act on a running child.

I need that chance because of the interrupt work on `melody --play`. The SIGINT handler is moving. It used to be set only around run.Press() inside Play. Now it is set in Melody as soon as the note list is about to be printed, and Play returns early if a stop was already requested. The promise is that once the first line appears, Ctrl+C stops the melody. A test has to check exactly that: wait until stdout holds something, then send SIGINT, then see the tool end on its own.

I'll split the helper into an object that owns the child. The constructor does the same spawn with the same file actions. OutputSoFar reads the stdout file, and Signal forwards a signal. Running reaps without blocking. Wait reaps with blocking and returns out, err and status. Stop sends SIGTERM, polls Running up to 60 times at 50 ms, which is three seconds, and then sends SIGKILL and reaps. The destructor calls Stop and removes both files, so an assertion failing mid-test cannot leave an orphan or stray temp files. RunProgram becomes a one-line wrapper around constructing the object and calling Wait, so existing tests keep the same behaviour. I considered giving RunProgram a callback to run while the child is alive, but an object reads more plainly in a test and makes cleanup automatic. I also kept files rather than pipes. The current tests already rely on files, and a child that writes a lot cannot block on a full pipe that the test isn't draining.

The details I need to get right: Reap clears pid_ only when waitpid actually returns the child. After that, Running, Signal, Stop and Wait all become no-ops on the pid and can't touch a reused process id. If posix_spawn fails, pid_ stays -1 and Wait gives status -1 with whatever the files hold. A child that dies from a signal also reports -1, as before, which the test can use to tell "handled SIGINT and exited" apart from "killed by SIGINT". Copying is deleted so two objects never reap or delete the same child and files. The static counter still keeps names unique across calls within one test process.

The output may be partial while the child runs. Melody flushes after printing the whole list, so the test should poll OutputSoFar until something appears, with its own time limit, before signalling. Polling for the first note line is enough. That is the point after which the handler is in place.

The test should start `melody --play`, wait for output, send SIGINT, and assert that Wait returns with a real exit status, not -1, and that the printed notes are intact. What that status should be, probably nonzero since Play returns false on a stop, I still need to confirm in the caller. Playing probably also needs a MIDI output, so I have to check how the test environment provides one.